The test server cannot simulate a connection that drops while the client is still sending the request body. Only abrupt closes before or during the answer are possible. Tests of chunked or large uploads need a scripted answer that cuts the connection after a given number of body bytes. The request should then be logged as incomplete.

Today an Answer can delay, wait on a gate, or close abruptly with closeAbruptly. Every one of these acts only after the whole request has been read. The handler reads the body first and only then decides what to answer. So there is no way to make an uploading client see the connection vanish mid-body, and that is the failure upload retry code has to handle. I'll add a dropAfterBodyBytes field that defaults to -1, meaning off. A value of zero or more means: read that many bytes, or the whole body if it is shorter, then reset the connection without answering. The log entry has bodyComplete false, unless the whole body was shorter than that many bytes.

Because the drop happens while the body arrives, the script has to be matched before reading, not after. Queued answers are consumed at that point. The other Answer fields are ignored in this case, and the header comment should say so. readRequest needs a stop-after-bytes limit. A test should check that the client gets a connection error partway through the upload, and that the logged body length is at least the limit.